The entity-expansion bounding test only covers nested entities that are expanded where they appear in content and attributes. It does not check expansion reached through a DTD attribute default or through an entity declared inside a parameter entity. Every parser should be held to the same bound on those paths too.

The XmlSafety.EntityExpansionIsBounded test builds a table of named inputs and runs each one through every engine in kParsers. The inputs include the nested laughs DTD, one big entity referenced from many attributes, and an entity loop. All of them trigger expansion at the point where a reference appears. Two other paths are untested. One is an ATTLIST default, which is applied to an element that never writes the attribute, here the empty lolz element. The other is a general entity whose declaration is itself produced by expanding a parameter entity, %pe;. Either path could be handled by code outside the counter that the other cases exercise.

I'd rather reuse LaughsDtd(9) than hand-write another nine-level DTD. I trim its last two characters, which are probably the closing "]>", so the extra declarations can go inside the same internal subset. Then I close the subset myself. The substr depends on that ending, so it is worth checking what LaughsDtd actually returns. Both new rows go through the existing loop, so each parser has to meet the same expectation the loop already checks. No new assertion logic is needed.